Every air process (heating, cooling, mixing, drying, fan heat and the rest) reports its result through the psychrometric layer's state-and-outcome type. That leaves the process refusals sitting among the state functions' own outcomes. Each process should report its outlet and its refusal reason in the process layer's own terms, and the tests should follow.

The epsilon-direction test holds a table of processes, each applied to inlet air at 28 °C and 50 %. Each entry is typed as a function returning psychro::StateOutcome. The test asserts ok() and prints the raw outcome enum on failure, then checks that the segment from inlet to outlet is parallel to chart::epsilonDirection of the ε that process::figures computes. The process headers (dryAdiabatic, fanHeat and others) are moving to return process::Outlet, whose refusal is carried in a `why` field with a `code`. This table's function-pointer type therefore no longer matches, and the file has to follow.

The change here is small. The Along::run pointer type becomes process::Outlet, and the failure message casts out.why.code to int instead of out.outcome. Reading out.air, ok() and the geometric check stays as it is, so the test still pins down the same thing: a successful process ends on its ε line. The other process tests need the same retyping. Their refusal rows move from Outcome values to Code values, and they drop calc::words in favour of printing out.why.code or out.why.outcome cast to int, probably because that helper speaks the old enum.